Closing the launcher ends only the development client. A Gradle task or jar build started from the studio page keeps running after the launcher quits, holding the project and writing into it with no owner left to report its end. Closing the launcher should end every process tree the studio started: the development client, any running Gradle task and any jar build, each torn down completely, child processes included. A hung build should also not hold a worker for six hours. The existing exit test should show that all three kinds of run are ended.

Today the shutdown hooks that register_commands installs end only the development client, through end_dev_client. execute_gradle_command and export_project_as_jar each call platform::run_captured on the blocking pool with kGradleLimit, which is six hours. Nothing tracks those children. So when the window or the headless tool runs the shutdown hooks and then exits without exit handlers, a running Gradle build is left orphaned, with its daemon-like children still writing build output into the project.

I want a single place that knows every Gradle run in progress, so a hook can end them all. The code already points at platform::TrackedChildren, so I plan to keep one process-wide instance behind a gradle_runs() accessor. I leak it deliberately with a static pointer: a run on a pool thread may still be removing itself from the list while the program exits, and a destroyed static would be a use-after-destruction. A small run_gradle helper wraps the run_blocking call with CaptureOptions carrying the limit, and both commands go through it. That keeps the two spawn sites identical and makes their SpawnError handling the same as before. A public end_gradle_runs() ends every tracked tree, and I register it as a second shutdown hook named "Gradle runs" beside the development-client hook. Each caller still learns of its run's end through its own captured result, so no extra reporting path is needed. I also shorten the limit to one hour. A first build that fetches the whole toolchain takes minutes, not hours, and six hours only lets a hung build hold a worker far too long.

I considered ending the processes from inside each command when a flag flips. The tracked-children list is simpler, though, and it ends whole trees rather than just the wrapper script. That matters because the wrapper forks Java, and Java forks further.

There are some edge cases. A run that finishes just as the hook fires must leave the list without racing the ender. A hook that runs while no build is active must be a no-op. Killing a build partway through leaves build output in a half-written state, but that is acceptable at exit.

The test LauncherExitEndsTheTree needs to cover all three starters. I turn it into a table of cases: the development client through launch_minecraft, a Gradle "tasks" run, and a jar export, with the last two on detached threads because they block. The fake wrapper is what actually runs, and it is generated by the first launch, so each case first does a launch with a script that exits at once and waits for "gradle-exit". Then it swaps in a script that backgrounds a long sleep, writes its pid and waits. The jar output path goes under the fixture home's data folder in "Kilnworks/temp".

Inside EXPECT_EXIT the forked child registers commands, starts the case, waits for the pid file, runs the shutdown hooks and calls _Exit(0). The parent then reads the pid and asserts the grandchild process is gone within the poll window. That pins down whole-tree termination rather than just the wrapper ending, and every assertion is tagged with the case name so a failure says which run survived.